Memos can only be exported as one file: Markdown, text, CSV or iCalendar. Users of daily-note tools want one Markdown file per day, grouped into a folder per year. The export must not silently overwrite a day's file that they have edited elsewhere.

Today this header declares single-file exports and iCalendar helpers. There is no way to write memos as a folder with one file per day. I'm declaring a folder export that writes each day's memo to <folder>/YYYY/YYYY-MM-DD.md, holding the memo's bytes exactly, and writes each file atomically. The hard part is an existing file. If it holds the same bytes, I leave it untouched and count it as unchanged. If it differs, I must not clobber it without asking. So the function takes a mode. With ask, nothing is written while any file differs, and the differing paths come back so the UI can offer overwrite, keep or cancel and then call again. Doing it this way avoids a half-written folder sitting behind a dialog.

The result reports counts of written, unchanged and kept files plus the differing paths. The header therefore needs <vector>. The UI then needs a folder filter in the save dialog. The test should pin down several things: the exact paths and bytes, including CRLF and emoji; owner-only mode on new files; a rerun reporting every file unchanged; ask writing nothing, not even a deleted day's file, while another differs; keep preserving the user's edit; and overwrite replacing it.